The prefilter that rules out ASCII files before a regex search builds a fully lower-cased copy of every file it checks. On large files that means an extra allocation and a pass over all the text, only to test whether a few short literal pieces occur in it. The prefilter should find those pieces directly in the original text, ignoring ASCII case, with no copy. Case-insensitive searches must still find every matching line, including matches in long files and at the very end of a file.

Today `Prefilter::may_match` copies the text into the member `lowered_`, folds A–Z to lower case, and calls `find` on the copy for each required atom. The atoms are already lower-cased ASCII, and the filter is only used for ASCII files. So a case-folding search over the original bytes answers the same question without touching memory twice. I plan a helper that checks whether a lower-case needle appears in the text under ASCII folding, then drop `lowered_` entirely.

To keep it fast I'll scan sixteen candidate start positions at a time with SSE2. For each position I load the bytes at the first and last needle offsets. I OR in the 0x20 case bit only when that needle byte is a lower-case letter, because setting the bit on a non-letter could hide a real match. Any position where both bytes pass is then checked byte by byte, and that exact check is what decides the result. The scalar loop covers the leftover starts, and also covers every start when SSE2 is missing. The edge cases are an empty needle, which is always found, a text shorter than the needle, and needles of one byte, where first and last are the same byte. The loop bound of i + 16 <= starts keeps the tail load inside the text.

The test should exercise case-insensitive patterns whose atoms sit deep in long texts. One is a mixed-case marker on line 300 of the dense text. Another is a line near the end of the sparse text, which has no final line end. A third is a pattern anchored at the start of lines. Together these cover the vector path, the tail, and the letter case bit.